Every user's console writes into one shared folder, and two things there are taken at face value. A version file saying "up to date" keeps a user's queues on old PPDs even when another user put it there. The root helper accepts a PPD with more than one name, so a second name of a file only root may read passes as a PPD root put there. Each user's version file should count only when that user owns it, the helper should take only the requester's own single-named PPD, and every user should keep getting their own papers in a sticky shared folder.

Today VirtualPrinter::needToUpdatePPDs reads the version file and trusts whatever it says. If another user leaves a file under this user's name saying the current version, the queues stay on stale PPDs. I plan to read that file through readTextFile with a check that it belongs to the effective user. When the check fails, the read fails, the notice "Error reading PPD version file" is logged and the PPDs are regenerated. That is the path a missing or unreadable file already takes, so no new branch is needed. readTextFile probably has to gain a parameter for the check, and its other callers need a look.

On the helper side, readTrusted already rejects links, files owned by neither root nor the requester, and files open to others. A hard link slips through: a user can give a root-owned file a second name in the shared folder, and it arrives as root's regular file. Rejecting any st_nlink other than 1 closes that, and the message names the count. A check on the inode itself is better than comparing paths, because a second name is the same inode. The TrustedPpdCopy comment should mention "one name only" as well.

In the tests, I am splitting writeGeneratedPpd into a static generatePpd that takes the folder and reports an error, and adding generatePpdAs. It forks a child that drops its supplementary groups, then takes the user's gid and uid. The child writes its PPD the way that user's console would and sends back an empty string or the reason over a pipe. The parent collects it and reaps the child. If the child does not exit normally, that becomes the error too, and a failed setuid sends back its own reason, so it is not mistaken for success.

The version test turns into a loop of stale cases. The existing one, the trailing line feed, stays. The new one is a file with the exact current version but chowned to nobody. Each case writes a fresh PPD with a different paper size, so the queue's default page size shows that the update really ran. The version file must afterwards hold exactly kVersion, and needToUpdatePPDs must be false. The nobody case needs root, so it is skipped otherwise.

The helper test gets more cases. They cover another user's copy under the requester's name, the requester's own symlink, a hard link to root's file under the requester's name, and a requester whose own PPD is missing while daemon's is present, which must not fall back. Before each case I clear the PPDs of root, nobody and daemon so one case cannot leak into the next. The requester's own plain copy must still succeed with status 0.

Finally, a new test makes the shared folder sticky, mode 01777, like the installed one. nobody and daemon then take turns writing their PPDs, each of them more than once. After each step the helper adds that user's queue, and the test checks that the queue's default page size is the paper that user chose. This pins down that in a sticky folder every user can rewrite their own file and never needs to replace anyone else's. It depends on per-user PPD names, which is why the print test now asks Config for the PPD name and no longer assumes a fixed "Velmora.ppd".